The names of the root finder's status codes used in the driver's messages live in the messages header as a separate switch over bare numbers 1–4. They can drift from the status constants they describe. The names should come from the same place as the codes themselves.

The solver header defines FUNC_ERROR, EXPAND_FAIL, NO_BRACKET and MAX_ITER as inline constexpr ints. Meanwhile the messages header has its own solver_status_name, which switches on the literals 1 to 4 and returns the names as strings. If a code is ever renumbered or added, that second copy silently goes wrong. I want a constexpr noexcept status_name beside the constants. It should switch on the named constants themselves and fall back to "unknown status" for anything else. That keeps the literal text identical, so messages built from it do not change.

I am not keeping a wrapper in the messages header, because then there would still be two spellings of the same thing. solver_status_name goes away. Every caller, probably the profile and evolve drivers, needs a look and a switch to status_name. Those callers may also need to include the solver header. A test should pin each code to its exact name and check that 0 and out-of-range values map to "unknown status".